On Linux, VeltroMornix decides whether to open windows only by looking at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one of them is set but the display does not actually answer, for example a stale DISPLAY over SSH or a compositor that has gone away, Qt aborts and the agent dies. Instead it should keep running without the menu-bar item and windows, and tell the user why on stderr and in the system log. The exit status from the event loop should also be passed on, and Qt messages during teardown must not reach a log that has already been destroyed.

Right now `runNormalStart` picks `QCoreApplication` whenever `--desktop-managed` is given or `displayAvailable()` is false. That helper only checks three environment variables. A variable being set does not mean a display is reachable, so `QApplication` gets built against a dead display and Qt aborts the process. For an agent that is meant to keep running, that is the worst outcome, and the user is never told why it happened. The function also throws away `app->exec()`'s result and always returns 0.

I want to actually probe the display before creating `QApplication`. I'll put that in a Linux display-probe module that returns whether the display is reachable plus a readable problem string. Keeping it out of the entry file lets it be tested by itself. The managed path skips the probe entirely, because it never touches the display. When the probe fails I write one message to stderr and the same text to `ports.systemLog->error`, then continue with a `QCoreApplication`. I choose degrading over exiting because the agent's real work doesn't need windows. The probe needs to cover X11, Wayland and an explicit `QT_QPA_PLATFORM`, and each should give its own reason text. Whether an explicit platform plugin like offscreen counts as reachable still needs checking in the probe itself.

Separately, `routeQtMessagesToSystemLog` takes a raw pointer and never uninstalls its handler. When `runEntry` returns, `ports` and its log are destroyed, but Qt can still emit messages during static teardown, and those would land in a dangling log. I'm replacing it with a scoped `QtMessageRoute` that shares ownership of `systemLog` and restores Qt's previous handler in its destructor. That means `systemLog` probably has to be a `shared_ptr` in `Ports`, so the ports struct and other callers of the old function need a look.

Tests should pin down these behaviours. The probe reports unreachable, with a problem text, when DISPLAY points to nothing, and when no display variable is set at all. The managed flag never calls the probe. The fallback message goes to both stderr and the system log. After the route object is destroyed, the previous message handler is back in place.